The sources do not follow one formatting style. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Short function bodies are sometimes on one line and sometimes not, and short `if` bodies are split across lines in some files but not others. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews stop picking up unrelated whitespace churn.

In this file the helper `AsciiLower` has its whole body on one line. Three statements run past the column limit: the `0x` prefix test in `TextToInt`, the decimal/hex digit selection inside its loop, and the line that advances `Start` past a `\r`, `\r\n` or `\n` in `TextToStringList`. Other files have the opposite problem. Their short `if` statements are split across two lines, and a ternary or a lambda is wrapped onto extra lines even though it fits in the width. The cause is probably that different files were formatted under different settings, or by hand.

I want to settle this by running the formatter over every file with one configuration, not by editing lines by hand. Hand edits would drift again. A single mechanical pass gives one answer: short `if` bodies and short lambdas join onto one line, named function bodies always get their own block, and anything wider than the limit wraps, breaking at `&&`, before the `:` of a ternary, or after an `=`. In this file that means `AsciiLower` gets a braced block, the `0x` prefix test and the digit selection wrap with aligned continuation lines, and the `Start` line breaks after its `=` with an indented continuation line. Long string literals such as the Japanese dialog text in the tests cannot be split, so the formatter can only move them onto their own line.

Every edit is whitespace and line breaks only. Each expression, comparison and ternary must stay token-for-token identical, and that is what I need to check while reviewing. No behaviour should change, so the existing tests should pass untouched. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. A check like that is probably worth adding so the drift does not come back.